Picking an object at a point is slow on large maps. Every pick visits every object from 2 to the last, and for each one it checks whether the object is wanted, fetches its chain and computes a box distance. Only then does it measure the few objects that could really win. On a map with many objects this makes clicking and hovering lag. Picks should cost in proportion to the objects near the point, not to the size of the map. The result must not change: same winner, same tie-breaking by line distance, then vertex distance, then lower index.

Today `Nearest_Object_Where` fills `cands` with one entry per object that has points, is accepted by `wanted`, and has a non-empty chain. It reserves room for `last - 1` entries. It measures the nearest box first, then runs `measure` over all of them. `measure` already skips an object whose bound lies beyond `best_line`, so the walking of segments is pruned. The listing of candidates is not pruned. Building `cands` is a full pass over the map per pick, which includes a call to `wanted` and `Object_Chain_Of` for each object. That pass is the cost to remove.

The index already has a grid, and `Objects_Meeting` lists the objects whose bounds may meet a map box. My plan is to look first at a small square round the point, 16 view pixels (`Pick_First_Reach`), and measure what the grid lists there. If the best line found lies within that reach, nothing outside the square can be nearer, so the search stops. Otherwise I double the reach and repeat. I could instead compute a bound from the nearest box across the whole map, but that needs the full pass again. Growing the square is simpler and usually finishes in the first round.

Correctness at the square's edge needs care. The map square is built from view pixels through `v.X0`, `v.Y0` and `v.Z`, and rounding could leave out an object whose true distance is just under `reach`. I make the half-width a hair wider, relative plus absolute, to cover that. The stop test uses `Bound_Beyond(reach * reach, best_line)` rather than a bare comparison, which keeps the same tolerance the existing pruning uses. Best distances are squared, judging by the `reach * reach`. The loop must also stop when the grid reports that it listed every object. For that, `Objects_Meeting` now returns a bool: true for a box over most of the grid, and also for a box whose coordinates are not numbers, since the index takes that branch too. Otherwise a point with no wanted object nearby would widen forever.

When the square widens, objects already measured must not be measured again. Measuring them twice would waste time, though it would not change the winner. Both lists come back in ascending order, so I keep the previous list as `seen` and step a cursor through it while walking `listed`, skipping matches. Then I swap the vectors each round. Both stay `thread_local` like `cands`, to avoid fresh page faults per pick. Within each round the nearest box is still measured first, to tighten `best_line` early. The tie-break inside `measure` is unchanged, so the order rounds come in cannot change the winner between equal lines.

In the index, `Meeting` gains a `check` flag. The first call of a pick goes through `Make_All`, which looks for unannounced chain changes. The widening calls, through `Objects_Meeting_Again`, only build the grid if it is missing, since nothing changes mid-search. Other callers of `Objects_Meeting` now get a return value they can ignore, but they still need a look to make sure they compile cleanly.

Tests should pin down several cases. Picks must give the same winner as the old full scan across many random points and maps, including equal-distance ties. A point far from every object must still find the nearest one by widening. A map small enough that the first square covers most of the grid must stop after one round. An object with a NaN coordinate must still be listed and considered. An object just outside a square's edge must not be missed when it is in fact the nearest.